The reduce tests don't follow the project's formatting style for trailing comments. Several lines put two spaces before a `//` comment. Elsewhere in the test suite the same pattern is being brought into line with the formatter's output, which uses a single space. The result is that running the formatter over this file produces spurious changes, and reviews of unrelated edits get cluttered with that noise. I want this file to already match the formatter's output, so that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly as it is.

In the reduce test file, a handful of statements end with a trailing comment that is separated by two spaces. These include the repeated-literals check in AbsorptionUnlessAttributesArePrimitive, the `tb.gt(x, 5)` call noting attribute 2, and the `list({{1, 3}})` line explaining that +1 is the empty set of a plain list. The same pattern appears in the complementary-cuts example and in the "never together" case. The rest of the test sources are being normalised to a single space before trailing comments. That suggests the formatter configuration now expects one space, so this file will fail a format check until it matches.

I could hand-edit each spacing, or I could run the formatter over the file and accept whatever it produces. Running the formatter is the better choice because it guarantees the result matches what the check expects, including any spot I might miss by eye. In other files the formatter also aligns adjacent trailing comments, re-wraps long lines and reorders using-declarations. I need to check whether it does any of that here. In this file the comments sit on isolated lines rather than consecutive ones, so I expect only the single-space collapse and no alignment padding. I'll still look at the formatter's output rather than assume.

The main risk is accidentally touching something that isn't whitespace. The comments carry meaning: the example "x > 5 + (x <= 5) z = x > 5 + z" documents the expected simplification. Their text must stay character-for-character the same. No expectation values, status codes such as `status::kOk`, `status::kUnchanged` and `status::kConstPlus`, or list literals may change.

No new test is needed, because behaviour is untouched. The proof is that the suite still builds and every Reduce and LabelRules case passes unchanged. In addition, a format check over the file should report nothing afterward. The other test files being normalised alongside this one should get the same treatment, so the whole tree is consistent at once.